When the dump tool's stdout is a pipe and the reader stops reading, a write can block for good on the full pipe. SIGTERM or SIGINT then cannot end the tool, because the signals are only read between rounds. A stalled reader must not hold the tool hostage. A pending signal should end the tool while it waits for room to write. Output to a terminal or a file should not change.

The line writer view now gathers lines and writes them with one write per Flush, or sooner once kFlushBytes have gathered. It writes to whatever descriptor it is given, and the dump tool gives it STDOUT_FILENO. If that is a pipe whose reader has stopped, the write blocks. The tool's main loop polls the signalfd only between rounds, so SIGTERM sits unread. The fix belongs where the wait happens. I am giving LineWriterView an optional cancel descriptor, defaulting to -1, that is waited on together with the output descriptor when a non-blocking write finds the pipe full. Once the cancel descriptor is readable, the view stops and reports Cancelled(), and nothing is written afterwards, the same as after a write error. The caller passes its signalfd and treats Cancelled() like a write error when it decides to stop looping.

Setting O_NONBLOCK on stdout itself would also change the flag for the other writers sharing that open file. So the tool should open a fresh descriptor for a pipe, leave terminals and files as they are, and close the fresh descriptor afterwards. The header only declares cancel_fd_ and cancelled_. The WriteAll and Flush logic still has to treat EAGAIN as "wait in poll" and not as a failure. One test should fill a pipe, make the cancel descriptor readable, and check that Flush returns with Cancelled() true and WriteError() zero. Another should check that a view constructed without a cancel descriptor behaves as before.